Every path helper accepts only the game's Shift-JIS, Windows-style names and converts the whole string to a native path. Some files, though, live under a folder that the system names: for example, the folder the updater was started from. That folder's native bytes may not survive a Shift-JIS round trip. I need to open, create, test for, and change into files and folders under such a folder. The game-side part of the name must still be matched without regard to ASCII case, exactly as now. Existing callers that pass Shift-JIS names must keep getting the same native paths.

Today `NativePath` converts the entire Shift-JIS string to UTF-8 and turns backslashes into slashes. It then walks the path one component at a time. If a component is missing according to `lstat`, it scans the parent folder with `opendir`/`readdir` for a name that matches under `strcasecmp`. After the first component that nothing matches, it stops folding. It passes "." and ".." through unchanged, keeps a leading slash, and keeps a trailing separator. The weak point is that the whole string, base folder included, is treated as Shift-JIS. A folder name that came from the system, such as the program's own file location, could be mangled before the walk even begins.

I want one place that joins a native base folder with a Shift-JIS relative name, and then applies the walk and case folding only to the relative part. `NativePath` then becomes a special case: the relative name joined onto an empty base, or onto "/" when the name starts with a backslash or slash. I prefer this to keeping the walk here and adding a second native-aware copy. Two copies would drift apart on rules like trailing separators and stopping after a miss. With the walk gone from this file, the `dirent` and `strings` includes go too.

`SetCurrentDir` gets a second form that takes a native path directly. The Shift-JIS form converts its argument and forwards to it. I do not need a separate guard for an empty path, because `chdir("")` already fails with ENOENT. The same pattern, a Shift-JIS entry point that forwards to a native one, probably suits `FileOpen`, `FileCreate` and `FileExists`. The updater can then carry its program file as a native path instead of calling `NativePath`.

Edge cases still need a look in the join. An empty input must still come back empty, since callers such as `FileExists` treat an empty path as a miss. "." and ".." must not be folded, a trailing separator must be kept, and folding must stop after the first unmatched component. Tests should pin those cases for `NativePath`. They should also cover a native base containing bytes that are not valid Shift-JIS, with a case-mismatched name beneath it, and check that `SetCurrentDir` returns false for an empty path.